The association test builds its sums from tables over every pair of loci. That work grows with the square of the number of loci, so SNP data, with few individuals typed at many loci, becomes very slow. I want a second way to get the same sums that scales with pairs of individuals times loci for that shape of data. It should be picked automatically when it is cheaper, and it must give exactly the same Ia, rbarD and p-values, so that results never depend on which way was used.

Right now association_test finds the cross products by going over pairs of loci, using tables of counts. For SNP-like samples the loci-squared term dominates. The identity that the sum over j<k of d_j d_k equals (D² minus the sum of d_l²) over 2 lets me work per pair of individuals instead. Each locus is coded as a number per distinct sorted genotype, with a small table of distances between those numbers, so the work becomes pairs times loci. Since everything stays in exact integers, both methods should give the same values, and not just approximately equal ones. I'll expose the choice as a CrossProductMethod argument that defaults to kCheaper, so existing callers keep their signature. Permutations must consume the random stream in the same order under both methods so that the p-values agree as well.

The test should hold the two explicit methods to bitwise equality of ia and rbard, compared through std::bit_cast. It should also require equal p_ia under the same seed and 99 permutations. I'll cover ploidy 1, 2 and 3, with some missing genotypes (value 0) and only two alleles, so that repeated genotypes and the handling of untyped individuals get exercised. Each method needs its own fresh clonal::Random so that both see identical draws. A lower bound on p_ia, greater than 0.02, guards against p-values that count only the observed data and would collapse both methods to the same trivial value.

I also still need to review the ia command. It runs the whole-sample test again even when a population already contains everyone. Reusing that population's result avoids doing the same test twice.